When a tape is open, or a file has been added to it, the blocks still depend on the file on disk. If that file is removed, rewritten or replaced by a named pipe, playing stops with "Súbor '…' sa nepodarilo otvoriť!" and saving fails or writes whatever the file holds now. A loaded tape should keep the bytes it was loaded with: playing and saving should use them whatever becomes of the file. A body that really is shorter than its header announces should still be refused on save, and playing should stop before such a header.

Today each block keeps a reference to its file by name (NamedSource) and reads the body again whenever it is played or saved. That is why TapeManagerTest's PlayingStopsAtOnceWhenABlockCannotBeRead expects playing to stop with the open-failure message once the tape file is removed. It is also why ASaveReportsASourceThatIsGone expects SaveTape to fail after a headless-added file is deleted. The browser tests go further: the reread runs on the emulation thread, so a file that became a named pipe has to be caught without blocking on a writer. The list and the disk can drift apart, and every consumer has to cope with the file changing under it.

The cause is that a block's source is a path rather than data. I want the source to hold the bytes, read once when the tape is opened or the file is added. The writer tests then build sources from bytes in memory (MakeTapeSource) or from a single read capped at 65535 (ReadSourceFile returning SourceRead::kOk). Once that is done, playing and saving never touch the original file again. The emulation thread has nothing to read and nothing to wait on. I could keep the path and make the reread more defensive, with better open checks or non-blocking opens, but that still plays a rewritten file's new bytes. It also leaves the named-pipe problem in place. Holding the bytes removes the whole class of problems.

One failure still has to be kept: a body shorter than its header says. A PMD tape whose header announces 100 bytes with only 10 after it has a body that cannot be given whole. Saving must still fail, and the message must still name the PMD file, the same "Súbor '…' sa nepodarilo otvoriť!" text. In WriteTape this stays TapeStatus::kSourceUnreadable. The FailedSave case that relied on deleting the file becomes a source that holds nothing, beside the one that is one byte short. The temporary-file check simplifies too, because no source file sits in the directory any more. On the player side, a header whose body is cut short should stop playing before the header, since the body could not follow it. The player test that pointed a block at a missing file goes away, because that situation can no longer arise.

Edge cases: a file added both as a header block and as headless must save the bytes it had at add time, even if it is rewritten larger later. The header block still carries the computed checksum byte and the headless copy is written as it stands. Three things can happen to the file after opening in the browser: removed, replaced by a pipe, or rewritten with different blocks. All three must play exactly the original four blocks with no errors.

Other things need a look. Every place that constructs a NamedSource (opening, adding, the copy writer behind WriteTapeCopy) must move to the byte-holding source. The play-time readability check and its error path on the emulation thread should probably go. Memory is bounded by the 65535 cap per read.

Tests should pin down a few things. A short PMD body fails the save with the error naming the PMD. An added file saves its add-time bytes after being rewritten. Playing after the tape file is removed produces the same audio as PlayTape on the loaded tape, with no messages. The browser plays the original bytes in all three changed-file cases. The player stops before a cut-short header.